Two test support headers each carry their own private copy of the same small routine. It writes a string to a /proc file such as setgroups, uid_map or gid_map when a test sets up namespaces. The copies can drift apart and any fix has to be made twice. One shared helper should serve both headers, with the tests behaving as they do today.

The OwnProcessSpace header, in its own_process_space_detail namespace, has a write_file that opens the path with O_WRONLY | O_CLOEXEC. It writes the text once, reports success only if the whole string went out, and closes the descriptor. unshare_spaces uses it after unsharing into a user namespace, to deny setgroups and write the uid and gid maps. The small file system header has the very same body under the name write_proc_file. I could keep one copy and have the other header include it, but that would tie two unrelated fixtures together. So I move it into a small shared header, support/proc_file.h, in the qv_test namespace, and call it from both places.

The function body stays as it is, including the single write with no retry and the failure when open fails. Only the names at the call sites change. Both headers still include fcntl.h and may still need it for other calls, so I leave their includes alone. Nothing here needs a new test. The existing namespace tests pin it down: unsharing and mapping ids still succeeds where the kernel allows it, and is still refused where it does not.